The time labels under the timesharing chart can overlap. This happens when the chart is narrow, and also at the normal panel width for some market types, such as the STAR market's after-hours mark running into the end label. Labels should never overlap or leave the chart. Outer labels should stay at the edges while they fit. An inner label should shift only as far as needed, or be dropped if no room remains.

Today each axis label gets a fixed box from `placeOf`. The begin label sits at `kChartLeft` with width 80. The end label sits at `kChartRight - 80`. The mid and after-hours labels are 90 wide and centred at fractions of the chart width. Nothing checks these boxes against each other. So on the STAR day the after-hours mark, at 10/11 of the width, collides with the end label, and on narrow charts everything piles up.

I'll add a pure placement function in the geometry code, declared in this header, that takes each label's preferred x and measured width. It places the two outer labels first, then the inner ones from the left. Each label is clamped into the gap between its placed neighbours, with a minimum gap, and dropped when the gap is too small. A non-finite x is dropped as well. I'm keeping this free of Qt widgets so it can be tested directly, rather than patching the offsets inside `fieldRect`.

The view then needs to measure the real text width with font metrics, skip hidden or empty labels, and return an empty rect for any label that is dropped.

Tests should sweep chart widths and check three things: labels stay in bounds, neighbours keep the gap, and all four labels show once the chart is wide enough. They should also cover the exact STAR layout, a tiny chart where only the start label survives, and an empty input.